The trailing comments on the EQ and crossover helper declarations in this header are padded far out to one wide column. That doesn't match how the rest of the file lines up comments, and it would probably be flagged or reflowed by the project's formatter. Comments on consecutive declarations should line up just one space past the longest declaration in their own group, so the header looks consistent and stays stable under automatic formatting. No declarations or comment wording should change.

Right now the seven EQ conversion declarations, from eqFrequencyFromField through eqBFromGain, each carry a trailing range comment. All of these comments are pushed to the same far column, well past the end of the longest declaration. The two crossover helpers, crossoverSpinFromFrequency and customQFromField, are padded the same way. This looks like manual alignment, or alignment to some older, longer line. It is not the one-space-after-longest style a formatter such as clang-format applies to a block of consecutive trailing comments.

The fix is whitespace only. In the EQ block the longest declaration is eqFrequencyFromField, with a double parameter. Every comment in that block should start one space after it. The crossover pair is aligned separately because the comment lines between the blocks break the run, and its longest line is crossoverSpinFromFrequency.

I'll keep the comment text exactly as it is. That includes the ranges 20..20000, -15..+12, 0.3..20, 2..200, 0.01..20, 0.0001..1 and 0..3 for the EQ helpers, and 20..20000 and 0.1..20 for the crossover helpers. I'll also leave the signatures, the constexpr constants and the surrounding explanatory comments alone.

I could have widened everything to one shared column for the whole section. I won't, because the formatter would undo it, and per-group alignment is what a formatting check expects. Nothing compiles differently, so no behavioural test applies. The only real check is that the formatter leaves this file unchanged when run over it. Other headers may have the same padding and probably deserve the same pass.